The phone page header only forward-declares QIcon, so any code that needs it as a complete type breaks unless something else happens to include it first. The header should stand on its own for QIcon, and the Bind comment should say more clearly what each argument means.

Today the header lists QIcon among its forward declarations next to QComboBox, QKeyEvent and the others. That is enough for pointers and references, but not for an icon taken or returned by value, held as a member, or built in an inline body. I expect such a use is part of the wider work, so the forward declaration stops being enough. I am not relying on every including file to pull in QIcon first. Instead I include QIcon in the header, next to QImage and QString, and drop the forward declaration so the two do not sit side by side. The other forward declarations stay as they are.

While I am here I reword the comment on Bind. It should say that it takes the session's calls and the account whose stored dialled numbers the dial box lists, and that the calls pointer is null once the session ends. The signature stays the same.

A useful check is a source file that includes only this header and uses QIcon as a complete type; it should build without any other include. I should also look for files that included QIcon only to satisfy this header; those includes can now go.